The atomic export promises that the output folder holds either the previous export or the new one, whole, whatever fails. The tests cover failed calls and killed processes, but nothing checks the promise against a power cut. After a power cut, unsynced file contents can be lost, and a folder's recent renames and removals can survive or vanish together. We want a test that cuts the power at every change an atomic export makes, under both of those outcomes. Once the next export has recovered the folder, it must hold the old export or the new one intact, never a mix.

The test file already checks atomic export against injected call failures through FaultyFileSystem, and against killed exports through LeftoversOfKilledExports, which is instantiated for both InPlace and Atomic publishing. A killed process still leaves every write in the kernel's cache, though. A power cut is harsher: what was never synced is gone, and a folder's names may fall back to their last folder sync. The in-memory file system can now model that through crashAt, makeDurable and restart. It also gains a filesIn helper that the fuzzer used to keep to itself, so I can reuse it here.

The plan is an exhaustive sweep. First I build a reference: export an old log, snapshot log2, export a new log, snapshot again, and assert the two snapshots differ. If they were equal, the test could not tell them apart. The two logs share calls and differ in one, so the bucket sets differ.

Then, for namesKept false and true, and for n counting up from 1, I start a fresh MemoryFileSystem, export the old log, and call makeDurable. I arm crashAt(n, namesKept) and run the new export, catching PowerCut. If nothing crashed, the export made fewer than n changes and the loop for that mode ends, so I never hard-code how many changes the exporter makes. Otherwise I call restart.

Recovery is the subtle part. The claim is about the folder once the next export has recovered it. A next export that succeeds would just leave the new export and prove nothing about the old one. So I run it through a FaultyFileSystem wrapping the memory system, with the first Write failing. I expect ImportError, an export that fails before it publishes. Whatever it cleared up is then visible, and the folder must equal oldExport or newExport exactly.

I also count how often each outcome appears. Both counts must be positive, otherwise the sweep could pass vacuously. That would happen if the crash always landed before publishing, or if recovery always rolled forward. A SCOPED_TRACE naming the mode and the change number makes any failure point at the exact cut. The app path is an absolute in-memory path, so nothing touches the disk. This test needs the memory file system header included.